Progress callbacks stop while a job is busy. Today they only fire as the top-level loop pulls rows, so a step that pulls many input rows inside one of its own rows (an aggregate or a join, say) leaves the caller with no updates until it returns. Progress should arrive about every `progressIntervalMs` whenever rows are flowing anywhere in the chain, and show every step's status.

Right now `drive` in `runJob` owns the progress logic. It counts its own `pipeline.pull()` calls, and on every 1024th one it reads the steady clock. If the interval has passed, it calls `options.onProgress(pipeline.status())`. That count only sees rows that reach the end of the chain. When a step loops over its input inside `processRow`, the outer loop sits in a single `pull()` for a long time and nothing is reported. Any counter that lives in `drive` has this blind spot, however it is tuned. The signal has to come from where rows are handed from one step to the next.

So I am moving the timing into the `Pipeline` constructor. When `onProgress` is set, it installs an `onRows` hook on the shared run state, next to a `rowsHandedOn` counter. The host side probably calls that hook about every 1024 handed-on rows, and that still needs wiring and checking. The hook reads the clock, returns early if the deadline has not passed, and otherwise reports `status()` and sets the next deadline. When no callback is set, no hook is installed.

The hook captures `this`, so the pipeline must not move while it is in use. `runJob` keeps it as a local, which is fine. With an interval of 0, every hook call reports. After this, `drive` only needs the pipeline and the stop flag, and `<chrono>` moves out of this file. The `onProgress` doc comment should now say that it may be called while a step is inside `processRow`.

A test should run about 3000 rows through a source and a pass-through step with a 0 ms interval. It should check that the run succeeds, that at least one callback happened, and that the last call lists both steps in order, with the pass step's text starting with "Handled ".